The thinking output is thin in both protocols. UCI "info" lines give no selective depth, no multipv index, no tablebase hits, and no lowerbound/upperbound when an iteration fails high or low. Their time is only accurate to ten milliseconds, nps and hashfull sometimes drop out, and the pv ends with a stray blank. The xboard line has no fail-high/fail-low mark either, and no extra statistics. GUIs need these fields to show multi-line analysis and search progress properly. Both formats should carry the full set of fields in a consistent layout.

Today `PrintThinking` reads `ElapsedTime()` and the node count, then passes depth, score, elapsed, nodes and the pv as separate arguments to `FormatThinkingLine` or `FormatUciInfoLine`. The UCI formatter multiplies `elapsed` by 10 to print `time`, so the clock is probably in centiseconds and the reported milliseconds are coarse. It builds the line piece by piece. `nps` appears only when `elapsed > 0` and `hashfull` only when it is not negative. The pv is appended as is, trailing blank included. The `marker` argument is thrown away with `(void)marker`, so a fail high or fail low looks exactly like an exact score.

Adding seldepth, multipv, bound, tbhits and millisecond time would push both formatters to about a dozen positional parameters. Instead I'll describe a line with one `ThinkingInfo` struct in the header. Its defaults are: bound 0 (exact), tbhits -1 (not shown), line 1 (the best line), and a pv of empty string. Each formatter then takes the buffer, its size and that struct. This also lets the tests build a line field by field instead of lining up long argument lists.

`PrintThinking` fills the struct. It takes `IterationDepth`, `SelectiveDepth`, `CurrentLine + 1` as the multipv index (the multi-line root search sets `CurrentLine` per line), `ElapsedMilliseconds()`, the summed node counts and `HashFullPermill()`. The search host passes ":)" after a fail high and ":(" after a fail low. I map ":)" to bound 1 and any other non-null marker to -1. Tablebase hits are shown only when tables are in play: `TbLimit > 0`, `SyzygyLargest > 0` or `TbHits > 0`. Otherwise the count stays -1, so UCI leaves `tbhits` out. That needs the Syzygy and TablebaseAccess headers. The output buffer grows from +128 to +256 past the pv size, and `scoreText` grows to 48 bytes.

Both formats compute the speed from milliseconds in one place, treating zero milliseconds as one. So a line printed in the very first millisecond still gets a rate and never divides by zero; 10 nodes in that millisecond read as 10000 per second. UCI now always prints nps and hashfull, in the order depth, seldepth, multipv, score with optional bound, nodes, nps, hashfull, optional tbhits, time, pv. I trim trailing blanks off the pv and print " pv " only when something is left, so an empty variation produces no dangling keyword.

The xboard line keeps its four fixed-width columns so existing parsers still read depth, score, time and nodes. Time is now milliseconds divided by 10. After those columns come selective depth, rate and tbhits, with negative hits printed as 0, then a tab and the pv. A "!" or "?" follows a fail-high or fail-low variation. The pv keeps its trailing blank here, so the mark sits after it. I still need to check that the GUIs we care about accept the extra fields before the tab.

The tests should pin down the xboard column widths with small and very wide numbers, the rate (for example 45678 nodes in 1205 ms gives 37907), the zero-millisecond case, and both bound marks. For UCI they should cover mate conversion for plies 1 to 4 on both sides, lowerbound and upperbound, nps at several times, hashfull always present, and no trailing blank after the pv. The header comments need rewriting to describe the new layouts.